The C++ sources and tests are wrapped inconsistently. Some calls and conditions are broken at around 100 columns even though they would fit on one line at the project's wider limit. Others run past it. Single-line case labels sit beside multi-line ones. The whole tree should be reflowed so that it matches the configured formatter exactly. That keeps later diffs free of whitespace churn and lets a formatting check pass cleanly.

In this dialog file, two switch statements in mousePressEvent and UpdateHoverCursor call HitTestBackground with the argument list split after m_listSplitRect. The forwarded QMouseEvent in mouseDoubleClickEvent is also broken before event->buttons(). These look like wraps at a narrower column than the formatter now uses. The formatter would put each switch on a single line and move the QMouseEvent break so that event->buttons() stays on the first line and only event->modifiers() continues. The fix is to run the formatter rather than edit by hand, so every file ends up with one consistent result.

Other files get the same treatment. Long lambdas passed to WaitFor get split across lines. Compact case-return labels in CGdipButton::Picture go onto separate lines. A stray trailing blank line at the end of a dialog source goes away. None of this touches behaviour: argument order, event types, buttons and the m_forwardingDoubleClick guard all stay as they are. No new test is needed. The existing tests should still build and pass unchanged. The useful check is that running the formatter in check mode over the tree reports nothing afterwards.